The shared handler-test fixture has two problems. To see where Open puts the file it hands to the desktop, a test has to point TMPDIR at its own folder and then unset it afterwards. That reaches into the process environment, and the test is never told which file was actually handed over. The recording device context also wraps text at spaces, which makes it a small layout engine of its own. Tests should instead learn directly which file Open handed over, or that none was, with such files kept in folders the fixture owns. Text measurement should be simple enough that expected sizes are obvious.

Today `OpenOutside` sets `TMPDIR` to the fixture's temporary directory, arranges an `unsetenv` through a `shared_ptr` deleter, and calls the type's `Open`. It returns nothing. Each test then has to search the directory to find what was written. Because the environment variable is global to the process, the approach is brittle, and it pins the tests to how the production code picks a temporary folder. The fake UI already records every file handed to the desktop in `m_ui.m_opened`. `OpenOutside` can note the size of that list before calling `Open` and return the last entry if the list grew, or an empty string if it did not. Callers then get the path directly and can assert on it, including the case where Open hands nothing over.

What remains is where those files land. Instead of redirecting the system temp folder, the fixture takes a member from the opened-files header, the object that gives the files Open hands over their own folder. I declare it after `m_dir` and before `m_cache`. That way it is built after the temporary directory exists and torn down before the directory goes away, which probably matters if it cleans up its folder on destruction. I still need to check how it decides its location and whether the handlers reach it through the document or some global. With `TMPDIR` gone, `<cstdlib>` is no longer needed, and neither is `<utility>`.

The `DrawText` fake currently wraps each paragraph at spaces to a limit of the rect's width divided by `kCharWidth`. It counts lines and the widest wrapped run, and a `Chars` helper counts UTF-8 lead bytes. That duplicates the wrapping the real platform does, so expected rects in tests end up depending on a hand-written wrapping algorithm. A simpler rule is clearer. The width becomes the longest newline-delimited line in characters times `kCharWidth`, capped at the rect's width. The height becomes the number of lines times `kLineHeight`. Characters are still counted by skipping continuation bytes (`(c & 0xC0) != 0x80`), inline, so `Chars` can go.

The edge cases need care. Lines start at one unless the text ends in a newline, and every `'\n'` adds one. So empty text measures one line, "a\n" measures one, and "a\nb" measures two. The trailing newline still yields no extra empty line, just as the old paragraph loop did. The cap with `std::min` means a single long line never reports wider than the rect. Under the old code, an unbreakable word longer than the limit could push `widest` past it. The non-measuring path still returns `kLineHeight` and still records every call.

The header comment changes to match. It should no longer claim wrapping at spaces, and it should describe the fixture as keeping both its cache and the opened files in their own folders. `Clear()` collapses to one statement, and the behaviour is the same.

Other test files must follow. Tests that called `OpenOutside` and then looked in the directory should use the returned path instead. Any expectation built on wrapped text sizes needs recalculating under the newline-only rule. The tests should establish three things: `OpenOutside` returns an empty string when no file was handed over, a returned path lies in the fixture-owned folder rather than the system temp, and measured rects follow the longest-line and line-count rule, including the cap at the rect width.